Undo and Redo in the dialog each carry their own copy of the same follow-up work. After the step, both remember the file bytes, refresh the undo actions, show the edit messages and re-render the selected key's panel. The two copies can drift apart when one is changed. I want both commands to share that follow-up, with no change in what the user sees.

Today OnUndo and OnRedo each return early if there is no editor or nothing to undo or redo. Otherwise each runs the step on *m_editor and keeps the EditResult. Then both do the same things in order: RememberFileBytes, UpdateUndoActions, ShowEditResult, and, if Panel().selectedNode is not kNoNode, Select that node and RenderPanel. The only real difference between them is CanUndo/Undo against CanRedo/Redo. So the tail belongs in one private member that takes the EditResult. Each handler shrinks to a guard plus one call.

I keep the guards as they are, with m_editor not null and CanUndo or CanRedo true. That way the new member can assume the editor exists. The new member needs a declaration next to ShowEditResult in the class, with a short comment. Re-selecting the node still matters: the comment says the panel should show the selected key's value as the file now has it. A test should check, for both undo and redo, that the undo actions update and that the selected key's panel shows the restored value. With nothing selected, it should check that the panel is left alone.